The clearance-grade code reads the evaluation record with bare byte offsets: the clear time at 5, the grade value at 11, and criterion operands at 15, 17, 19, 21, 23 and 27. Nothing says what these numbers mean or how the same offsets relate between the criteria check and the grade texts. Other handlers of message 43 are being given named field offsets, and this part should match them, so each field of the evaluation record is read by a meaningful name everywhere it is used. Behaviour must not change at all.

EvaluateCriteria fills m_bCriteriaMet by comparing level-row values against fields of m_PendingEval. The row's kRowTimeLimit is compared with the i32 at 5. Row offset 44 is compared with the product of the i16s at 19 and 21. Row 52 is compared with the i16 at 27 times the i32 at 23. Row 64 is compared with the i16s at 15 and 17. GetGradeText reads m_AppliedEval and m_PendingEval for the same fields. Case 5 formats the pending i32 at 5 as hours, minutes and seconds. Cases 6 and 7 take applied.I16(19) or applied.I32(23). Case 8 multiplies the applied i16s at 15 and 17. Case 9 clamps pending.I32(11) at zero. The same raw numbers recur across both functions with no names tying them together.

The need is readability and consistency. The message handlers are getting namespaced offset tables such as instance_record and lottery_state, and LuaGetTimeTexts is moving to evaluation_record names: kBossPicId, kLevel, kClearTime, kFirstCount. This file should read the record through those same names. I add a using-directive for evaluation_record in each function and substitute kClearTime, kGradeValue, kCriterion2First and kCriterion2Second, kCriterion3First and kCriterion3Second, and kCriterion4First and kCriterion4Second. I use that directive rather than qualifying every use because the offsets are read densely inside two short functions. Since kEvalRecordSize is used unqualified next to them, I have to confirm the directive causes no ambiguous lookup. A shared namespace also beats local constants in this file, which would duplicate values that LuaGetTimeTexts also needs. The evaluation_record definitions must be visible here, probably from a shared header; that still needs a look.

The criterion 3 field needs the most care. The i32 at 23 is the field the grade text shows for case 7, so I call it the first operand. The i16 at 27 is the second, even though EvaluateCriteria passes them to Product in the opposite order. I keep the argument order and the I16/I32 widths exactly as they are, so nothing changes arithmetically. The same goes for criterion 2, where 19 is the one shown for case 6. The level-row offsets (40, 44, 48, 52, 60, 64) are a different record. I leave them as they are rather than mixing them into the evaluation namespace.

Nothing outside these reads should change. The null-row early returns, the snprintf formats and the clamping in case 9 stay as they are. Each constant's value must equal the number it replaces. A wrong value would read the wrong bytes, and the code would still compile.

A test should build a kEvalRecordSize buffer with distinct values at offsets 5, 11, 15, 17, 19, 21, 23 and 27, plus a level row. It should then check each of the four criteria flags and the texts for kinds 5 through 9 against the results computed from those raw offsets. That pins down both the offset values and the mixed 16/32-bit widths of criterion 3.